The TIFF writer only offers uncompressed, PackBits and LZW strips. A request for JPEG is refused as unsupported, so photographic images come out far larger than users expect. The writer should also produce Deflate and JPEG files, with a quality setting for JPEG. These files must open in libtiff, PIL and ImageMagick and read back here: Deflate exactly, JPEG close to the original. The output must be the same whatever the thread count, streamed RGB/CMYK writes must match whole-image writes, and a full disk must still leave no file behind.

Today the strip writers cover compression 1, 5 and 32773. The refusal test lists compression 7 next to compression 2 as kMsgUnsupported. Once JPEG is written, that case has to name a scheme that is still refused, and 34925 works. The strip arithmetic test pins rows per strip for each writer: plain strips are sized from 6,400,000 bytes, and LZW from its row-width limits. Deflate and JPEG need their own sizing. I'm aiming at strips of about 512 KiB of rows. So a 100 by 100 RGB image fits in one strip for both schemes, and I add both to that table.

JPEG strips cannot end just anywhere. Each strip is its own abbreviated stream, so its height must be a whole number of MCU rows: 16 for YCbCr subsampled 2 by 2, and 8 otherwise. The last strip is the exception. For a 2001-wide RGB image, Deflate gives 87 rows a strip, and JPEG rounds that down to 80. A 3000-wide grey JPEG gets 168. The quantisation and Huffman tables go once into JPEGTables (tag 347, type UNDEFINED), starting with SOI and DQT and ending with EOI. Each strip then starts with SOI and SOF0 and carries its own height and width in the frame header. I check these bytes directly, not only through a read-back.

Some data must not go through JPEG. Palette indexes are not lossy data, and neither are extra samples such as alpha. When JPEG is asked for these, the writer falls back to Deflate and stores compression 8. RGB is stored as YCbCr: photometric 6, YCbCrSubsampling {2, 2}, and ReferenceBlackWhite with the full 0–255 range and 128 for the chroma. Grey and CMYK keep their own photometric. With Deflate a Predictor tag is written, and with JPEG it is not. The round-trip test checks all of this per case. Deflate must read back exactly, and JPEG at quality 90 on smooth ramps must reach a PSNR of at least 40.

Thread count is a real risk, because strips are coded in pooled runs. Each case is written with one thread and again with three, through SetRastikThreads (hence the Exports.h include), and the bytes must be identical. A restoring guard puts the previous count back. A separate test writes RGB at qualities 30, 70 and 95. It expects both file size and PSNR to rise strictly with quality, so the setting has to actually reach the encoder.

The streamed path is the hardest part. WriteRgbDataImage and WriteKDataImage arrive in blocks of 5 rows, but coded strips are 29 rows for Deflate or 16 for JPEG on a 6000 by 67 image. So a strip ends inside a block, and rows must be carried over to the next call. For CMYK the K plane comes in a second pass. The streamed file must decode exactly like the whole-image write for every compression, and exactly like the source when the data is lossless. The CMYK temporary file must still be cleaned up.

The full-disk test already fails each write in turn for LZW. I extend it over 8 and 7, both whole and streamed. The checks stay the same: a return of 0, the message kMsgDiskFull exactly once, no output file and no temporary file. Beyond this file, the oracle tests need Deflate in the every-kind sweep, JPEG decoding checked against libtiff, PIL and ImageMagick, and the hostile reader tests extended to tiled and colour-variant inputs.